Terrain layers can't have textures assigned today: a layer has scale, slope, height and blend settings, but no diffuse or bump texture, and the terrain itself has no base texture. Scripts need to set per-layer diffuse and bump textures through SetTerrainTexture, and give a terrain a base texture, so that terrains can be textured at all.

Right now TLayer holds only placement and blending parameters (scale, minslope/maxslope, minheight/maxheight, fit, blend), and TTerrain has no texture field. So there is nowhere for SetTerrainTexture to store anything. I'll give TLayer a two-slot array of Ref<TTexture>, with index 0 for diffuse and 1 for the bump map. A fixed array indexed by slot fits the API's integer index better than two named fields would. The API function resolves the layer with LayerOf and ignores any index other than 0 or 1, so a bad index or missing layer does nothing. I'll also add a basetexture Ref on TTerrain, and the header needs the texture include.

Copy already assigns the layer container, so the per-layer refs probably come along with it. Copy does not copy the new basetexture, though, so I have to add that assignment explicitly. Tests should check that index 0 and index 1 land in their slots, that out-of-range indices and invalid layers are ignored, and that a copied terrain shares the same base texture and layer textures.